The FieldFacesMarkEveryPage test reads upload texels through a data pointer kept in the call log after the upload call has returned. That buffer belongs to the caller and may already be freed, so the test reads stale memory. It should stop doing so.

For each face kind, FieldFacesMarkEveryPage counts field and PNG pages against stats.pages. After that, it walks platform_.log to the first Op::Update and dereferences c.data to check that byte 3, the alpha of the corner texel in the field's padding, is 0. The log keeps only the pointer the font passed in. By the time the test reads it, the upload has finished and the caller's buffer may have been released or reused. The check can pass by luck or fail at random, and a memory checker would flag it. I am also documenting on Call that Update's data is the caller's and valid only during the call, so a later test doesn't make the same mistake.

One option is to have the recording platform copy the texels while the call runs. That changes the mock for every test just to keep one weak single-byte probe. I'd rather drop the probe and narrow the test's comment to what it still checks: every page is a field page to the platform, so the field and PNG counts both equal stats.pages for FaceSdf and FaceMsdf. If field texel contents need coverage, they probably belong in a test that captures the bytes during the call. Whether such a test exists still needs a look.